The test suites reach straight into the main window's internals: its generated form (`w->ui->...`), its two database connections (`w->fileDb`, `w->memoryDb`) and its bulk-job runner (`w->bulkJob`). Any reorganisation of how the Trelvin window holds these breaks every test file, even though nothing the user sees changes. The tests need one shared, stable way to reach the window's widgets, databases and job runner, so the window can be restructured freely. Every existing assertion must keep checking exactly what it checks today.

Today the startup tests read the window's form through `w->ui`: the club label, the status-tip and auto-update actions, the year, month, day and time fields, the search and call fields, and the status bar. They also open queries directly on `w->fileDb` and `w->memoryDb` and check whether those connections are open and what file they name. The QRZ, file and bulk-job tests do the same, and the file and bulk-job tests also use `w->bulkJob`. So every test compiles against the window's exact member layout for these four things. Other members, such as `theme`, `club`, `dataDir`, `statusTips`, `clockTimer` and the palettes, are still read directly, and I am leaving them alone.

The underlying need is to separate what the tests check from where the window keeps these objects. If the form pointer, the connections or the job runner move, for example behind a private holder, each `w->ui->x` and `w->fileDb` in every test file has to be edited. I want one access point per kind of thing, defined once in the shared test support code. Then a later layout change costs one edit there, not hundreds across the suites.

For the databases and the job runner, plain free functions are enough: `fileDb(w)`, `memoryDb(w)` and `bulkJobOf(w)`, each taking the window. The widgets are different because the test names a form child by its member name, and a function cannot take a member name as an argument. So I use a small macro, `FORM(w, name)`, that expands to the real access path. The alternative is to look widgets up at runtime with `findChild` by object name, but that loses the static type and would silently return null on a typo. The macro keeps each widget's exact type, so `->value()`, `->currentMessage()` and `->isChecked()` still compile, and a misspelt name still fails at build time. I want to confirm that the accessors' friend access, or whatever reach they need into the window, lives in one place.

Some cases need care. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE` re-evaluate their expression on each retry, so `FORM(w, time)->text()` and `FORM(w, city)->text()` must resolve fresh each time. A macro expanding to a member access does that. `fileDb(w)` probably returns a `QSqlDatabase` by value. That is fine, because copies share the same named connection. It matters after `close()` and after the data directory moves: `isOpen()` and `databaseName()` on the returned handle must reflect the window's current connection, not a stale snapshot. The unusable-database test checks `!fileDb(w).isOpen()`, so a failed open must also come through as closed. Temporaries such as `QSqlQuery(fileDb(w)).exec(...)` stay valid for the full expression.

Beyond this file, the same substitution runs through the QRZ tests, the file and roster tests, including their `addContact`, `addMember` and `contactRow` helpers, and the bulk-job tests. The shared helpers need a home that all of them include. Other suites I have not touched yet probably still use the old forms, so I will search the test tree for `->ui->`, `->fileDb`, `->memoryDb` and `->bulkJob` until nothing is left.

No test logic changes. Every expected value, string, row count and palette comparison stays the same, so the suites passing unchanged is the check that the accessors are faithful. In particular, `closeRunsExitSequence` must still see both connections closed, and `changingDataDirectory` must still see the new `Contacts.db` path after the move.